In the birth-date reading test, the loop over the invalid-date pupils (indices 2 to 4) makes three separate checks per pupil. A single failure therefore reports scattered mismatches. Collapse them into one comparison per pupil so that a failure shows the full output for that pupil at once.

At the moment the loop over indices 2 to 4 of the TClasse built by ClasseAvecDates checks three things for each pupil on Jour15Juin2024. DateNaissanceTexte must give "??", AgeEnJours must give 0 and AgeEleveTexte must give " Erreur !". These are three separate expectations, and each one is tagged with the index. The test that follows already joins several DateNaissanceTexte results into one string with "|" separators. I'm bringing this loop into the same style, building one string per pupil and comparing it once against "??0 Erreur !".

AgeEnJours returns a number, so I convert it with std::to_string before joining. I use no separator because the three expected pieces can't run together ambiguously: "??", then "0", then a text starting with a space. The "<< e" tag stays so a failure still names the pupil. The loop body becomes a single statement, so its braces can go. What the test checks does not change: impossible, future or empty dates must give placeholder text, a zero age and the error label.